When a long run streams output into the document window's log, the view does not stay at the newest lines, so the user has to keep scrolling down to see what is happening. The log should follow its end as each chunk of output arrives.

Output reaches the log through `appendOutput`, which writes into the document's `QPlainTextEdit` log view. The existing tests check counters and that lines land in place, but nothing checks where the view is scrolled afterwards. My guess is that the text goes in at the end without moving the view's own cursor or scroll position, so the vertical scroll bar stays wherever it was. I still need to look at how `appendOutput` inserts text before I change it so that the view is brought to the end after every append.

The test needs `QScrollBar` included. It should call `showWindow` first, because a hidden view may never lay out and so never gets a useful scroll range. I append five chunks of 100 numbered lines each. After every chunk I check two things: that the bar's maximum is above zero, so the check cannot pass on an empty range, and that the value equals the maximum. Checking after each chunk, not only after the last one, pins down following the end continuously.